The e2e test harness defines the receiver's HID report descriptors twice. The uhid-backed receiver and the USB receiver emulation each carry their own byte tables for normal mode and boot mode. Normal mode has input report 0x02 and output report 0x81 of 63 bytes each. Boot mode has one unnumbered input and one output report of 64 bytes each. The two copies can drift apart without anyone noticing, and then the two rigs describe different devices to the host. Both rigs should use a single shared definition of these descriptors, and their observable behaviour should stay the same.

In this file, `UhidReceiver` has its own `kNormalReportDescriptor` and `kBootReportDescriptor` arrays. When it builds the create request, it picks one of them by `normal` and copies it into a temporary `std::vector` bound to a const reference. It then memcpy's that into `c.rd_data` and sets `c.rd_size`. The USB receiver emulation has a second, separately commented copy of the same two arrays and picks between them the same way in `DescriptorFor`. Read byte for byte, the two copies agree today. Keeping them in sync is still a manual job, and the comment here says the uhid copy is meant to match what the USB rig reports.

I want one definition in a shared e2e header, exposed as a function in `vorlix::e2e` that takes the mode flag and returns a `std::vector<uint8_t>`. Both call sites then become a single line. I prefer a function over exporting the two `constexpr` arrays from a header because both callers already want a vector chosen by a bool. Exported arrays would leave each caller with the same ternary-and-copy code, and that is exactly where drift could creep back in. Returning by value also lets me drop the awkward const reference to a temporary. Elsewhere in that code, `UsbReceiver::DescriptorFor` is already inside `vorlix::e2e` and can call the function unqualified. The uhid file sits in an anonymous namespace, so it needs the `vorlix::e2e::` qualifier. Both files need the new include.

One edge case is the memcpy into `c.rd_data`, which is a fixed-size buffer. The descriptors are small and their sizes do not change, so this is no new risk. The shared definition should keep the annotated layout from the USB rig's copy so the meaning of each byte stays documented. The header also needs to be part of whatever build target both test sources compile under, and that still needs a check.

A test should pin the exact bytes the function returns for each mode. That covers report IDs 0x02 and 0x81 with counts of 0x3F in normal mode, and counts of 0x40 with no report IDs in boot mode. The existing e2e runs should then behave as before on both rigs.